The diagnostics unit test file checks many behaviours through internal hooks: message texts, location prefixes taken from a hand-built input stream, the error limit, a negative limit, and the fact that fatal and assertion reports are not counted. Most of this can probably also be driven by compiling real source input, so the unit copies mostly duplicate that coverage and tie the tests to internals such as the stream constructor and its line field. The unit file should keep only what no source program can reach, the warning limit, so that it stays small and easy to maintain.

Today the file holds seven tests. One builds a TFayloviy_Bxodnoy_Potok by hand with kMainBufferRequest and sets its line to 12 and then 0, to check that ReportError prefixes "Error prog.qdl 12:" or "Error prog.qdl:". Others check that a line without a stream carries no location, check MessageText for known and unknown numbers, check that the error limit trips only on the 21st error after 20, check that ErrorLimit = -5 behaves like zero, and check that ReportFatal and ReportAssertion leave ErrorCount at 0. Only WarningLimitRepeatsItsFatalLine tests something that no input file can bring about. Its expectations end with WarningCount at 52 and ErrorCount at 0.

The reason for trimming is that the other cases are probably reachable through compiling source: an undefined name, a division by zero or an unterminated comment all produce these lines with real locations. Keeping hand-built copies here means that every change to the stream class or to how a location is taken breaks these tests for no gain. I would rather keep one place where each behaviour is pinned. Before deleting anything, I still need to check that a source-driven test really covers each dropped behaviour. The ones I trust least are the exact bound of the error limit (strictly greater), the negative limit, and assertions not being counted. Any of these that turns out to have no other test should move there rather than be lost.

I could keep the tests and only stop building the stream by hand, but the location test exists only to exercise that path. A partial cleanup would leave the file mixed in purpose. Reducing it to the warning limit, and saying so in the header comment, makes the file's reason for existing plain.

With no stream constructed, the include of lexlib/streams.h is no longer needed. The remaining test still uses test::CompilerState and W from tests/unit/test_util.h, so those stay. The same thinking applies to the contexts test file. It shrinks to the non-recursive destruction of deeply nested types, drops the codegen, string pool, dump and resolve includes in favour of symbols/entities.h, and its fixture destructor no longer calls ResetStringPool.

What the remaining test must pin is unchanged. Once the warning limit is passed, its fatal line is repeated as the test already expects. WarningCount ends at 52 and ErrorCount stays 0, so the counters keep warnings and errors apart.